Plug-in libraries sometimes destroy objects on threads other than the interface thread. For example, a container can be released by an enumeration thread. That object destruction is reported back to the API manager, which assumes it is only ever touched on the interface thread. Its bookkeeping of live objects and per-module reference counts can therefore be corrupted, and modules may be unloaded while still in use or kept forever. Object destruction needs to be reported correctly from any thread.

Today the manager keeps `m_apis`, a map from each live `Api*` to its owning `Module`, and each module's `m_refs`, with no synchronisation. The class comment says everything happens on the interface thread. `ApiDestroyed`, though, is a callback the library invokes whenever it destroys an object, and that can happen on a worker thread. Meanwhile `GetApi` inserts into `m_apis` and bumps `m_refs`, `GetApiPath` looks up the map, and `UnloadUnusedModules` reads `HasRefs` on the interface thread. Those are unsynchronised concurrent accesses to a `std::map` and a counter.

I'll add one `std::mutex` covering `m_apis` and every module's `m_refs`. I'll take it in `GetApi` around the `try_emplace` and increment, but not around `module->GetApi`, since that calls into the library. I'll take it in `ApiDestroyed` around the lookup and what probably follows, the decrement and erase.

`UnloadUnusedModules` is the subtle case. Destroying a `Module` unloads its library, and that teardown may itself report destroyed objects through `ApiDestroyed`. With a plain mutex held, that would deadlock. So under the lock I move refless modules into a local vector and erase the null slots, then let the vector release them after the lock is dropped. I'm choosing this over a recursive mutex because re-entering mid-erase of `m_modules` would be fragile. In `GetApiPath` I copy the module pointer under the lock and call `Platform::GetModuleFileName` outside it. `m_pathBuffer` and `m_modules` loading stay interface-thread-only, and the header comment needs rewriting to match.

Tests should release objects from a worker thread while `GetApi` runs on the interface thread, and check that refcounts balance. They should also cover a module whose unload reports destroyed objects, confirming it completes without deadlock.